Callers can ask whether an output is a net or a sphericon, but they cannot ask whether a net actually folds into a solid or whether it belongs to the curve-net range. Without these queries, each caller has to hard-code its own list of output numbers, and those copies can drift apart. Both questions should be answerable from one place.

Right now this file gives only broad classification. IsNetOutput says whether an output is a net. IsSphericonOutput looks up the net descriptor and checks a netNumber range from 102 to 149. Nothing separates nets that fold into a solid from flat layouts or from nets that an output shape draws itself, and nothing identifies the curve nets. I'll add IsNetOfSolid. It first rejects an explicit set of output numbers that are flat layouts, then rejects anything where OutputShapeHasNet is true, and otherwise falls back to IsNetOutput. I'll also add IsCurveNetOutput, which follows the sphericon pattern: look up the descriptor and check netNumber from 151 to 161 inclusive.

The flat-layout list keys on output, not netNumber. I'll keep it explicit because the cases don't fall in a contiguous range. Both functions get declared in the header, with a comment. Tests should check that a listed flat layout returns false, that an output whose shape draws its own net returns false, and both inclusive ends of the curve range.